The startup code still includes the raw eye detector library header and calls its preload function directly. That couples the application entry point to the library. Starting the background preload should go through the game's eye-source abstraction, like tracking and recentring already do, so the entry point depends only on that layer.

In main, unless GLIMMO2_POINTER is "1", a zero-delay QTimer::singleShot calls EyeDetectorPreload() once the event loop runs. That call is the only reason this file includes the detector's C header. The eye source interface already wraps SetTracking and Recentre, with no-op defaults for sources that lack them. Preload belongs beside them: a virtual that does nothing by default, which the detector source overrides to call EyeDetectorPreload(). Main can then include game/eye_source.h and call game::DetectorEyeSource().Preload(). The app's InitInstance makes the same call and needs the same treatment.

Behaviour should not change. The pointer-only path still skips the preload, and the deferred timing stays as it is. The remaining question is whether DetectorEyeSource() is cheap to call and safe to call this early, before the dialog exists, so I still need to look at it. A test should check that the detector source forwards Preload and that a default source's Preload does nothing.